The screen that checks saved-state blobs before JUCE's XML parser still lets hostile input through. JUCE decodes UTF-8 leniently, so an overlong '<' can hide a DTD from a byte-level check, and some processing instructions make the parser loop for ever. Only the plain XML that JUCE's writer produces, or equally plain XML from other writers, should reach the parser. Real saved states must keep loading.

Today isSafeToParse accepts tags in the writer's plain form. It rejects "<!" declarations, CDATA and comments, requires quoted attribute values without '<' or '>', and caps nesting at maxNestingDepth. That is a block list working on bytes. JUCE's parser reads the text differently: it accepts overlong UTF-8, so "\xc0\xbc" becomes '<' after the screen has passed it. A DTD with a large entity can be hidden that way, and some processing instructions send the parser into an endless loop. Adding more forbidden patterns would keep chasing the parser. I would rather describe the accepted grammar. First the text must be strict UTF-8, checked by a separate StrictUtf8 helper that the lock-file directory listing can reuse for file names. After that I accept an XML declaration at the very start or none, one root element with only white space around it, ASCII names, and each attribute once per element. References are limited to &amp; &lt; &gt; &quot; &apos; and character numbers. No other processing instruction and no "<!" are allowed, and the depth cap stays.

The header comment has to spell out this contract. Tests should pin down the edge cases. The writer escapes every character beyond ASCII as a character number, up to U+10FFFF, and writes names like base64:blob, and text from other writers can have raw UTF-8, single quotes, hex references and white space inside tags. The StrictUtf8 cases should cover overlong forms, surrogates, values past U+10FFFF, and lone continuation bytes. In the sandboxed state tests, each hostile blob, including the overlong DTD, must be refused whole.